When a script's finalizer fails because memory runs out, or because its error handler itself fails, nothing is logged, and the failure is lost silently. Both table `__gc` finalizers and handle `__finalize` finalizers have this gap. Such failures should still leave a finalizer error row in the log with the message, so script authors can see what went wrong.

Today, callGuarded and runFinalizeGuarded call lua_pcall with onFinalizerError as the message handler, and they ignore the status it returns. The handler writes the finalizer's row. Lua does not run a message handler for LUA_ERRMEM, though, and it does not run one again when the handler itself errors (LUA_ERRERR). LUA_ERRGCMM is probably the same case. For these statuses the error value ends up on top of the stack, and lua_settop then discards it without anything being logged. My fix is to capture the status. Before settop, for exactly those three codes, I write the row from the value on the stack. This is the job reportUnwoundError already does for unwound errors. I give it an optional prefix, defaulting to "Lua error:", so existing callers stay unchanged while finalizers say "Lua error in a finalizer:". There is no traceback, because the stack has already unwound. Ordinary runtime errors stay with the handler, so they are not logged twice.

A test should swap in an allocator that refuses blocks of a megabyte or more. It should then make one table finalizer and one handle finalizer call string.rep to build a 2^21-byte string. After forcing collection, the script should still go on, and the log should hold exactly two "Lua error in a finalizer:" rows reading "not enough memory".